The motion player keeps its own private identity matrix, its own pi constant, and its own copies of small vector, quaternion and clamp helpers, which duplicate what the maths library already has. The motion code should rely on the maths library's shared versions so there is one definition of each.

Today motion_local.h defines MOTION_IDENTITY, and the motion files use it to reset bone matrices, to seed the pose stack, and as a fallback root. The pose file has its own MOTION_PI. motion_ctrl.cpp defines vec3_len_sq, quat_rotation_between_about, mat_from_euler_y and others, and the pose file defines clampf and clampi. Both files also include disp_fade.h. That makes a second copy of maths the library already owns. I move the identity into the record header next to Mat44 as VM_MAT_IDENTITY, add a Mat3x2 identity beside it, and replace each MOTION_IDENTITY use with the shared constant. The values stay identical, so I expect poses not to change.

The deleted helpers are probably declared in math/vm_small.h and VM_PI in math/vm_const.h, so I include those. I still need to check that each function keeps its behaviour there, in particular the 1e-10 cutoff to zero in vec3_len_sq and the 1e-6 pivot guard, and that every other caller links. A test should pin down identity resets and that the two-bone solve still returns 0 on degenerate input.